When HTML is exported for the web, an image whose images:/// path does not exactly match a listed picture (for example a longer name such as "p.png2") is left untouched. The raw reference, with a local directory path, ends up in the published page. Such unmatched image references should name nothing instead.

Today the web export rewrites every images:/// reference that exactly matches a listed picture to images/<name>. That part works: the test case "every picture occurrence, a longer name untouched" already confirms that "p.png2" is not mistaken for "p.png". But the unmatched reference is then left as it was, so the output still contains images:/// followed by the local directory. That path means nothing on the web and exposes the layout of this computer. I want any images:/// source that matches no listed picture to become about:blank in web output. Dropping the img tag would change the document structure more than needed.

The test should pin down three things. Exact matches still map to images/p.png at every occurrence. The longer name becomes about:blank rather than being partly rewritten. The preview mode, where the flag is false, still produces file URLs. The rewriting code probably needs a fallback branch for unmatched image references when exporting for the web. Whether unmatched download:// links need the same treatment still needs a look.